Key-item queries on the player game properties cannot be made through a const reference. Giving a key item gives no sign of whether it was new or already held. Callers want to query read-only and to learn whether a give added anything. Every implementation, including the test doubles, has to follow.

Right now the properties interface declares HasKeyItem as non-const, and GiveKeyItem returns void. A read-only check therefore needs a mutable object, and a caller cannot tell a real addition from a repeat. I am making HasKeyItem const and having GiveKeyItem return bool, true when the item was added and false when the player already held it. This is done at the interface rather than with a separate query-then-give pattern at call sites, so the answer comes from the one place that actually stores the items. Each override has to match or it stops compiling. That covers the fakes in the tests, this menu test's recording double among them.

This double logs "key <name>" and now returns true. The menu never asks for key items, so the return value only needs to be plausible. The other doubles return true or false as suits their tests. The recording double that appends to its list should probably later return false for a duplicate. Tests should check that a first give reports true and a repeat reports false against the real properties class. Whether that class already reports this still needs a look.